The program's own rewrites of the source editor are currently kept from triggering a re-read by disabling the editor for the length of the rewrite. That takes focus away, so the caller has to put it back, and the change handler has to check whether the editor is enabled. The save prompt's "are there unsaved edits?" question also forces a full read of the text, even though a read that is still pending will take up the tree pane's edits anyway. Program rewrites should be told apart without touching the editor's state. The save question should read nothing, and the tests should pin both behaviours down.

Right now the main form marks its own editor rewrites by calling setEnabled(false) on SrcList. SrcListChange then returns early whenever the editor is disabled. The bulk-update helper has to remember whether the editor had focus and restore it afterwards. The test for a pane edit copies that pattern by hand: it disables the editor, appends the written line, re-enables it, and then waits for the tree. Tying "this change is ours" to widget enablement is fragile and has a visible side effect. The scheduler is the object that decides whether a read follows, so it should be told directly.

I want a scoped guard on the scheduler, SourceReadScheduler::ProgramEdit. While one is alive, TextChanged still bumps the ticket, so any read already in flight is made stale, but it does not mark a read as pending. The guard counts rather than sets a flag, so nested guards work. It takes a pointer, so BulkUpdate can build one from m_reads.get() before start-up, when there is no scheduler yet. BulkUpdate then shrinks to the guard plus the edit block. SrcListChange drops its isEnabled check. In the test I replace the disable and enable calls with a ProgramEdit over m_form.SourceReads(). Instead of waiting for a read, I check that the tree is still current and that m_document.Tree.Revision() has not moved. Together those show that no read followed the program's own edit.

The save prompt's question, IsDocumentModified, currently calls EnsureTreeCurrent before it asks the tree whether it was edited. That forces a read for nothing. If a read is still pending, the text already holds whatever the pane wrote, and that read will take the pane's edits up. So the answer can be the tree's edited state only when the tree is current, and false otherwise. The case therefore no longer belongs in the list of things that must get the tree of the text as it stands. I am moving it into its own test: type a character, clear the document's modified flag, and note whether a read is pending. Then I expect IsDocumentModified to be false and IsTreeCurrent to be unchanged afterwards, which shows the question read nothing.

Alongside this, the scheduler stops depending on TForm1 and the shown tree. It takes a read view, the pane's QObject, and the whole Document, and it moves under gui/qt, so the test's include path changes. Line information moves out of the tree into a source map held by the document. ReadSource now fills a tree and a SourceMap, and the old LineTable and MacroMode fields go away.

The test's consistency helper therefore has to read the expected text into its own map. It will compare m_document.Map.LineCount() and IsMacro() against that map instead of comparing LineTable sizes. Checking IsMacro adds something the old helper missed: a mode mismatch would now fail even when the line counts agree. The macro reader tests and the save path, which now notes the written pane edit on the document rather than clearing TreeEdited, need the same treatment. I still need to look at every other caller of ReadSource and LoadMacroSource.

The behaviours the tests must pin down are these. A program edit never marks a read as pending and never changes the tree's revision. The pane's rename survives that edit, and the next real text change still carries it. The save question answers without reading and leaves the pending state exactly as it found it. Every other consumer in the list still gets the tree of the text as it stands.